When a pipeline such as the multi (conjunction) command or the threshold command fails partway, it can leave behind a mix of new and old result maps, reports and region masks. It can also get as far as writing before it finds that an input map is missing, lies on a different grid from the others, or has no matching atlas for the cluster reports. Before anything is written, each pipeline should check that its inputs exist, share one grid and have an atlas. A run that stops should leave every earlier result exactly as it was.

At present kzm1_multi runs its mapmath steps in stages. It first writes the signed sides, then for each of the four sign pairs it writes the conjunction and result maps under their final names, using kzm1_temp_maps for work maps like "foovox". If a later step fails, the earlier outputs have already overwritten the previous results. The threshold command only checks that its maps come from one fit, so a missing map or one on a mismatched grid shows up only once work is under way, and the atlas lookup for the report may fail after the maps are already written.

I want two shared helpers in the common header. The first, kzm1_require_maps_on_atlas_grid, takes the maps with their roles for messages and reads only the headers. For each map it cancels with the role and name if the map is missing. Otherwise it compares every grid with the first and names both maps and both grids on a mismatch. It then asks Q_atlas_of_grid whether the share folder holds an atlas for that grid. The second, kzm1_result_set, wraps a Q_output_set from Q_files.h. It hands out staged names for maps, for reports together with the region-mask families they replace, and for scratch work maps. run_and_commit then runs every step and commits the set only if they all succeed. If the set is never committed, the destructor abandons it. A per-pipeline temp list would not cover the old reports and masks, so the set has to track mask families, and they differ by kind: -kzm puts them under masks/ with both a positive and a "_neg_" family, while -atlas puts them beside the report.

Edge cases include a folder that cannot be written, which leaves set null after a cancel, and a commit failure, which must report that the earlier results are kept. The callers in the multi and threshold files need to move to one combined step list. Tests should show that a failing step leaves the old maps, reports and masks unchanged, and that mismatched grids are refused before any file appears.